While the web wizard's installation runs, the browser keeps polling for progress and for the component list. At the end of its change the installation thread computes the release states again, so an answer can show some releases' actions half computed. Answers should show each product's action either entirely before or entirely after that recomputation, and read-only pages should keep working during an installation.

Today the build manager's calculateReleaseStates walks every release in the main list and calls calculateState on each one, with no guard. The web back end's getComponentsList and answerProgress read those same states to write each product's action. The installation thread recomputes the states at the end of its job while the browser polls. Nothing orders the two threads, so a reply can mix old and new states, or read one while it is being written. I am adding a mutable std::mutex to the manager. calculateReleaseStates holds it for the whole walk. A const lockReleaseStates returns a std::unique_lock, so the back end can hold the lock across sendProgress and sendComponents. A lock inside each Release would not give a consistent view across all of them, which is why I lock at the manager level.

Each answer takes the lock only around the send itself, and I need to confirm the send never calls calculateReleaseStates, because that would deadlock. I want two tests. A concurrency test has one thread flip between two installed sets while answers are written under the lock; every answer must show tools as exactly "install" or "up2date". A wizard walk checks that get_components_list answers during the install with "install" and afterwards with "up2date".